The version number is written in several places. The plugin's constants hold "1.11", and the UI model hardcodes "v1.11" and "1.11". Every release means editing each copy, and if one is missed the version shown in the UI won't match what the crash and health reporting record. There should be one source for the version.

Today the constructor of SpectrumAnalyzer passes kVersionText, from the plugin's constants header, to kelsarn_crash::Install and kelsarn_health::Start. Meanwhile the UI's Model has its own literals: versionLabel "v1.11" and version "1.11". These are separate copies that have to be kept in step by hand, so a release bump can easily leave them disagreeing. I'm putting the version in a single UI-side header, ui/version.h, with the text and the "v"-prefixed label. Model will read from it, and kVersionText comes out of the plugin constants. The UI should not depend on plugin internals, and the plugin already includes ui headers, so it makes sense for the version to live with the UI.

Because the constant leaves the plugin constants header, the constructor needs to include ui/version.h and qualify the name as spectrum_ui::kVersionText. kBuildDate stays where it is. Any other users of the old kVersionText still need to be found and updated. A test should check that the label equals "v" plus the version text, and that Model's version matches what is passed to crash and health reporting.